The viewer window does not accept files dropped on it from Explorer. Dropping an image onto the window should open it, taking the first file and ignoring the rest. A file that fails to open should be reported and leave the current picture unchanged. The drop must always be released once it is handled.

This header wraps Win32 handles in UniqueHandle with per-kind traits. Each trait names the invalid value, and its Close calls the matching release function exactly once: LocalFree, GlobalFree, DestroyAcceleratorTable, and so on. The window is about to handle WM_DROPFILES through a DropFiles method that receives an HDROP. The shell requires DragFinish on that handle whatever happens. Opening the file can fail, and it may report an error partway through. So I want the drop owned by a wrapper that finishes it on every path, rather than relying on a DragFinish call at the end of the function.

The new trait follows the NullIsInvalid pattern that Global uses, with Close calling DragFinish, and a DropHandle alias goes beside the others. HDROP and DragFinish come from shellapi.h, so this header includes it after windows.h. DropFiles should adopt the handle at entry. A test should drop a valid file and an invalid one, then check that the picture changes only for the valid one and that the window stays responsive afterwards.